Today `qmxv217d --print-schedule` prints only the timer records' own windows: relay, record, on, off and toggle seconds. When two records of one relay overlap, that CSV does not say whether the relay is actually on. The engine gives way to the later switch, so the windows and the relay's real state can differ. The default output should show what each relay actually does: its on and off times and the records that switched it. The old per-record listing should stay available as an option.

Right now ParseCommandLine accepts --from and --days only alongside --print-schedule, and sets scheduleOptions to enforce that. The help text says the CSV lists relay, record, on, off and toggle seconds. The schedule code now computes a relay view as well: RelayIntervals runs the engine over the span, and RelaysToCsv writes relay, on, off and the records that switched the relay on and off. So the command line needs a way to choose which view to print, and the help needs to describe the new default.

I'll add a plain --records switch. It sets options.scheduleRecords and marks scheduleOptions, like --from and --days. That way the existing check rejects it without --print-schedule, and the error text has to name all three options. I considered a valued option like --rows=relays|records, but a bare flag is simpler. It also matches how --print-schedule itself is parsed. The check for --records has to come before the generic "--key value" handling, because that handling would treat it as an unknown key or take the next argument as its value. main then passes ScheduleRows::Records or ScheduleRows::Relays to ScheduleCsv.

The help text changes in three places. The usage line gains [--records]. The --print-schedule entry describes the relay columns: relay, on, off and the records that switched it on and off. A new entry describes --records. Tests should pin down several cases: --records with --print-schedule sets the flag, --records alone gives the new error message, and the default is relay rows. Probably the existing tests that compare the old message text need updating too.